The example program that reads a catalogue, lists its books, edits them and writes the result lists each book to standard error as "id: title (price)". Nothing in that line says where the book sits in the input file. Someone checking a catalogue therefore has to hunt for the entry by hand. Each listed book should carry its line and column in the source file, in the FILE:LINE:COLUMN: text form that editors and build tools already jump to. The edit-and-write behaviour should stay as it is.

Today the example builds a CXMLTreeReader, reads the file into an XCXMLTree, and walks every book with FindElement and NextSameElement. For each one it prints the id attribute, title and price to stderr. Once ReadTree returns, the tree holds no record of where anything came from, so the listing cannot point back into the file.

The tree reader can now be given a position map. ReadTree calls MapElement on it once per element it adds, passing the position of the '<' of the start tag, and the element pointer lives as long as the tree. So in the example I'll subclass IXMLPositionMap with a small class that records each element in an unordered_map keyed by pointer. I hand it to the reader with SetPositionMap before reading and look each book up while listing. This keeps positions out of the tree itself, and positions are only worked out when a map is set.

Two edge cases. Elements that a CDATA handler adds are not reported. The example sets no CDATA handler, so every book should be in the map, but I look up with operator[], which would quietly give a default position for a missing one. The fields line and column have some integer type, so I cast them to unsigned long long for %llu. The line starts with argv[1], so the name printed is exactly what the user typed. The header comment needs a word about the new listing. A test should run the example on sample.xml and check that each stderr line begins with the file name and the line and column of that book's '<'.